When the configuration file is rewritten, it keeps the old file's permissions. A group- or world-readable file therefore stays readable even when it holds "ENC:" values, and every installation shares the key that opens those values. Such files should end up owner read and write only. Files without them should keep their permissions. The service should also warn at startup when ORVANTA_DB_KEY or ORVANTA_ENC_KEY is unset or empty, because the shared built-in key is then in use.

Today SaveToFile writes the text to a temporary file beside Path. When stat on Path succeeds, it copies the old mode onto the temporary file with fchmod; otherwise the file stays owner-only. I want to skip that copy whenever any entry's value is an "ENC:" value, so the file stays owner-only. I'll add a private HoldsEncryptedValue that walks FSections and checks each entry that has a value with IsEncryptedValue. I won't force 0600 on every save, because a file with no secrets should keep whatever mode the operator chose. The header comment must state the new rule. The encrypted case also covers a plain secret that gets encrypted at load and a writer that adds the first secret.

I'll also declare LogBuiltInKeyWarnings. It logs one line for ORVANTA_DB_KEY when that is unset or empty, and one for the ENC key when UsesBuiltInKey reports the built-in key. The service worker calls it at startup.

Tests should run under umask 022 and start from a file made 0644. They should check 0600 after each of the encrypted cases and 0644 when no secret is involved. A second test should check the exact warning lines when both variables are unset, both are empty, only one is set, or both are set.